The test sources and some library code are formatted inconsistently. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. This makes diffs noisy and review harder.

Bring this file in line with the project's formatter settings, along with the other files that share the problem, so that running the formatter leaves them untouched. Nothing the code does should change.

The picture-printing test in this file builds a random image in `RandomPicture`, derives the expected samples in `ExpectedSamples`, prints through the PDF printer, and checks the embedded image. It also compares against `pdfimages`, and is instantiated for three `PixelCase` values. The logic is fine. Only the layout disagrees with the formatter. Several unbraced bodies share a line with their header: the nested loops calling `SetPixelFast`, the `SetPalette` guard, the palette lookup in `ExpectedSamples`, the loop filling the colour palette in the test, and the `GTEST_SKIP` guard after `waitForFinished`. The `ASSERT_TRUE` on the colour space is one long line. The `testing::Values` arguments are split one per line even though two of them fit together.

The cause is simply that these files do not follow the formatter settings. The settings put every short `if` and loop body on its own line. They probably use a column limit of about 100: the `ASSERT_TRUE` condition is over that width, and the first two `PixelCase` entries fit on one line at the current indent. So I run the formatter over the file rather than adjusting lines by eye. That way the result matches what the tool produces next time, and the file stays stable under it.

I considered adding braces around those single-statement bodies while touching them. It would be defensible, but it is a style decision beyond what the formatter enforces. It would also turn a layout-only change into one a reviewer has to read for meaning. I keep the statements exactly as they are and only move whitespace and line breaks. The one place to look twice is the `GTEST_SKIP() << ...` under the `if`. Moving it to the next line does not change what the condition governs, because it is still the single statement following the `if`. The same holds for the nested `for` loops, whose inner body stays attached to the inner loop. The streamed message after `ASSERT_TRUE` must stay attached to the assertion once its condition wraps.

The same settings touch other files, and I apply them there in the same pass so the tree is consistent. In the PDF image struct, trailing comments get realigned. The visual GUI tests and the lens-pattern tests get their one-line loops split. The CLI test gets its `RunCommand` signature rewrapped, its long `ASSERT_EQ` wrapped, and the list of refused argument sets put one per line. `LensesPerCm` gets its one-line body expanded, and the pattern-filling loop in `MakeLensPattern` is split. Each of these is whitespace only. I should still check that nothing else in the project is left unformatted, so that a later formatter run does not produce a second round of noise.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The `PrintedPixels` cases for `rgb24`, `grey8` and `colourPalette8` should still pass with the same width, height, bit depth, colour space and sample comparison. The VisualGUI, lens-pattern and CLI tests should pass as before. Beyond that, the useful check is that running the formatter again on these files yields no further changes.